The commercial setup sources do not match the project's formatter configuration. In the setup view, a one-line if/else is squeezed onto a single line, and the ternary explanation strings wrap unevenly, with one running past the column limit. Neighbouring files have the same kind of drift. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In CommercialSetupView, the constructor builds the radio group with `if (first) button->set_group(*first); else first = button;` written on one line. In render(), the localMainExplanation_ and tokenExplanation_ calls wrap their ternaries in a way the formatter would not choose. The long token message is a single literal that runs past the line limit. The sibling files show the same kind of drift: short switch cases that could sit on one line, argument lists wrapped in the wrong place, misaligned trailing comments, trailing whitespace and a stray blank line.

I will take the formatter's output and not hand-tune a layout of my own. A hand layout would drift again on the next format run. So the else moves to its own line, and the ternary arms are re-indented under the condition. The long token literal becomes two adjacent string literals, split after "構いません — ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I need to make sure the split keeps the trailing space before the closing quote, or the sentence would lose it.

Nothing about logic changes. The deliveryMode_ and updatesLocalMain_ conditions, the radio grouping and the visibility flags are left exactly as they are. No new tests are needed. The existing tests for titles, raw values and snapshots should still pass unchanged, and a clean run of the format check is the real proof.